Exporting a report with no filters still runs the full filter check on every recorded run, even though every run gets written anyway. For large databases, this per-row cost slows down the common unfiltered export. That export should skip the wasted work and still produce identical output.

Right now runReport streams each RecordedRun from db.forEachRun and calls reportIncludes(filter, r) on it before appending the row to the block buffer. When no since, until, job, station or probe criterion is set, that call can only return true, so it is pure overhead in the hot loop. The loop was already tuned with block writes and a reserved buffer, and this check is what remains. I will compute once, before the loop, whether the filter narrows anything at all. Inside the loop the condition then short-circuits on that flag. This leaves reportIncludes untouched, so filtered exports keep exactly their current semantics.

The risky part is the narrowed predicate. It has to list every field that reportIncludes consults. If the filter struct gains a field later and the flag is not updated, that field would be silently ignored whenever it is the only one set. I still need to check reportIncludes and make sure the flag matches it. A test should pin down that unfiltered output equals filtered-by-nothing output, and that each criterion set on its own still drops rows.